Extraction currently copies a member's stored Unix permissions onto the file it writes. An archive can therefore produce world-writable or executable files. Extracted files should get the permissions any new file of the process gets from its umask, and keep only the read-only mark. Restores also need a way to extract one chosen member straight into the base folder under a bare name the caller picks, ignoring the member's stored folders.

`StoredMode` starts from 0644. For a Unix-host member with any permission bits, it takes `unixMode & 0777` and adds owner read. A DOS read-only bit clears the write bits. So a member marked 0777 comes out 0777. Masking the stored mode with the umask would still pass on execute and group or world rights the archive asked for, so I ignore the stored mode. I create the output with 0666 and let the umask decide. `IsReadOnly` is true for the DOS bit, or for a Unix mode with permission bits whose owner-write bit is clear. When it is true, `MakeReadOnly` strips the write bits from whatever mode the file got at creation. `mkostemp` always creates 0600, so `TemporaryFile` needs its own random-name loop with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, retrying on EEXIST. The header comment must now say that a stored mode is never applied as it is.

For the single-member case I give `ExtractEntry` a `fileName` parameter; empty keeps today's behaviour. I move the base-folder check into `CheckBaseFolder` so both entry points share it, and a folder member yields nothing. Tests should fix the umask. Under 022 a plain file comes out 0644. Under 027, modes 0777, 4755, 0600 and no attributes all give 0640, while a Unix 0444 member or the DOS bit gives 0440.